Edit boxes today behave like a bare append buffer. Typing always adds at the end, the only selection is "everything", Delete clears text only after select-all, and there is no caret, no arrows, Home/End, Backspace, Shift-selection, Ctrl+A or paste. Masked edits have their own separate code path for the same keys. Radio buttons are individual Tab stops and ignore arrow keys. Scripted runs that drive forms by keyboard cannot reproduce what a person does on the desktop. Edits need real caret and selection editing, with Tab-entry selecting all. A radio group should be one Tab stop, and the arrows and Space should move and check within it.

Right now TCustomEdit keeps its text in `text_` plus a `selectedAll_` flag. TypeKey decodes the text, refuses the key when the length is at or over `maxLength_`, and pushes the key onto the end. DeleteSelection only does anything when `selectedAll_` is set. TMaskEdit already owns a MaskEngine with caret, selection and case logic. It overrides Text, DisplayText, StoreText, SelectAll, TypeKey and DeleteSelection to use it whenever a mask is set, and SetEditMask has a special branch that carries the plain text into a newly set mask. So there are two models of an edit, and only the masked one has any notion of a caret.

I could bolt a caret and selection onto `text_`, but that would duplicate what the engine already does and keep two code paths for every new key. Instead I'll move `engine_` into TCustomEdit and let it serve unmasked edits too. Text, caret and selection then live only in the engine. The virtuals and the TMaskEdit overrides go away, and SetEditMask reduces to setMask. I still need to check that MaskEngine::setMask keeps the current text when a mask first appears, because the branch that did this explicitly is going away.

MaxLength and CharCase now have to reach the engine. So SetMaxLength and SetCharCase become real setters, and SetProperty calls them instead of assigning fields, so streamed forms configure the engine too. CharCase maps to MaskEngine::Case Upper, Lower or Keep. TypeKey still uppercases the key itself for ecUpperCase, because a mask keeps its own case rules and the edit's case applies on top. Paste does the same with utf8::upper. ecLowerCase used to be ignored when typing, and now the engine applies it, which is a small behaviour change worth noting.

Keyboard handling goes through KeyDown. Left and Right move the caret by one, and Home and End go to 0 and length(). Shift extends the selection. Delete maps to DeleteSelection, Backspace to Backspace, and Ctrl+A to SelectAll only when the shift state is exactly ssCtrl. EnteredByKeyboard selects all. Whether setCaret clamps a caret of -1 or past the end is the engine's job, and I should confirm it does. Editing also records caret and anchor. When the text is unchanged but either one moved, it reports Changed(ControlProperty::Selection) rather than a change event, so OnChange still fires only for real text changes.

For radio buttons, the group is every TRadioButton in the parent's TabList. IsTabStop returns true for the checked button. With none checked, the first usable button stands for the group, and every other button is skipped. A button with TabStop off is skipped unless it is checked. KeyDown declines any key pressed with a modifier. Space clicks. Down/Right and Up/Left step through the usable buttons with wrap-around. With fewer than two usable buttons, or when this one is not usable, the key is consumed and nothing happens. Moving sets focus first and clicks only if the focus actually landed, as on the desktop.

Tests should pin down several things. Typing mid-text after arrows should insert at the caret, and Shift+arrows should produce the expected SelStart and SelLength. Backspace at position 0 should do nothing. Typing over a selection should respect MaxLength, and paste should be uppercased under ecUpperCase. Tab into an edit should select all. A caret-only move should not fire OnChange. On the radio side, Tab should visit only the checked radio, or the first usable one when none is checked (skipping a disabled first button). Arrows should wrap, skip disabled buttons and check the target, and Space should check.